The KEL AI analysis keeps listening while the host's transport is stopped. Whatever passes through the plug-in then, such as stray input or a monitored signal, feeds the analysis and moves its decisions. The analysis should pause while the host is stopped and carry on when playback resumes. Hosts without a transport must still be analysed as before.

Today processInternal fills the chain's controls with the relisten request, the offline loudness correction and holdAnalysis. The chain has no idea whether the host is playing. I'll add a transportStopped control, have the chain leave the analysis off while it is set, and compute the value from getPlayHead(). There are two easy cases. With no play head, or when getPosition() has no value, I report "not stopped". When getIsPlaying() is true I report "playing".

The tricky case is a host with no transport. It answers "not playing" on every block, and trusting that would mean the analysis never runs. So I only treat "not playing" as stopped if the host has been seen playing at least once (tracked in an audio-thread-only hostHasPlayed member), or if it reports a tempo or a PPQ position. Tests should pin down four things: no play head means the analysis listens; a position with no tempo and no PPQ that never plays means it listens; a stopped host that reports a tempo means it waits; and a host that played and then stopped means it waits.